In the test for Unicode names and the form kept in mel.ini, the check against the expected long name sits as a bare statement under an `if`. Some compilers warn about this. The test file should build without warnings, and the check itself should stay the same.

In the `UnicodeNamesAndTheFormMelIniKeeps` test, the stored string is compared to the expected long-name path only when `c.shortName` is false. That `EXPECT_EQ` is the whole body of an `if` with no braces. gtest assertion macros probably expand to their own `if`/`else`. Placed under an unbraced `if`, that gives the compiler an ambiguous-else construct, and GCC and Clang usually flag it with a dangling-else warning asking for explicit braces. In a build that treats warnings as errors, that would stop the test from compiling.

The smallest fix is to put braces around the body. I considered rewriting the check as an unconditional expectation, but that would change what the test asserts, so I am not doing it. The condition, the expected path and the test's behaviour stay exactly the same. Only the structure becomes clear to the compiler. Other unbraced assertions elsewhere in the tests may have the same issue and are worth a look. No new test is needed, since this one still checks the same thing.